The test link harness collects every text the output log emits and strips a 22-character timestamp prefix from each one. Reports are now written to the log as well, and they carry no timestamp, so they get mangled into bogus "lines". Tests that assert on log lines then see garbage. Only real, stamped log lines should be collected.

In the harness fixture, the handler for OutputLog::textAdded takes every text, drops its first 22 characters (the "yyyy-MM-dd HH:mm:ss   " stamp) and chops the trailing character, then appends the result to lines. That only holds while every text is a stamped log line. The new transfer tests write reports into the log too. A report is a block framed by "=" rules with no stamp, so cutting 22 characters from it gives a meaningless fragment in lines. Checks such as indexOf on "Module connected! Starts online mode:" followed by value(connected + 1) depend on the neighbouring entries being real log lines.

I want to filter on the stamp itself, not on text length. A static QRegularExpression anchored at the start, four digits, a dash, and so on up to the three spaces, tells a stamped line apart from a report. Matching texts are processed as before and everything else is ignored. Report contents stay reachable through the tests' own report parsing, for example ReportBody. A test should pin down that the line right after the "connected" line is the "Checking module … OK" line even when a report is emitted.